The replay viewer identifies script records by raw character pairs scattered through the code. Examples are 'T' with 'C' for the end of a click, 'S' with 'S' for a score, and 'U' for a destroyed unit. The same letters recur in the script model, the battle state, the event wording, the click timing and the effects. A typo or a changed record letter goes unnoticed. Each record kind should be named once and shared by every reader, and behaviour should stay unchanged.

In ScriptModel::fromText a step boundary is recorded when a record has type 'T' and action 'C'. In build, ending_ holds only when the script is complete and every record after the last click mark has type 'S' and action 'S'. The death scan counts a record as the fatal one toward lowestFatal when its action is 'U' and the unit had some damage. The same letter pairs appear in BattleState::apply, unitWords, weightOf and unitEffect. Nothing ties them together. The 'U' test here also looks only at the action and not the type. A shared header of record codes, with each code holding a type and an action and comparable as one value, fixes that. ScriptEvent gains a code() accessor, so a check reads as "e.code() == kClickEnds" and not as two separate letter tests.

The events are stored as PackedEvent. I build a Code from p.type and p.action inside the all_of lambda rather than adding a second accessor. Testing kDestroyed by full code is slightly stricter than the old action-only check. It is probably equivalent, because that branch only runs for unit records, but I should confirm. Tests should pin down three things: step ends fall right after each click-end record, a trailing run of final scores still sets ending_ while any other trailing record clears it, and lowestFatal still comes from destroyed records.